Today the phrase search takes its groups through one runner object. That object both reads postings from the word index tables and runs the fallback SQL scripts. A test or caller cannot swap one path without the other. For example, a test cannot force the script path, with an engine that fails, while the reader's tables keep postings. The two paths should be separately replaceable, each with its own default.

Right now TReaderSession::Search builds a single IPhraseSearchRunner. It comes from FEnv.MakePhraseSearchRunner, or is a TACRPhraseSearchRunner when none is given, and IndexedPhraseSearch calls DirectGroups on it first. Only when that returns false does it build and run the two scripts through ExecScript and OpenGroups. Because the reader's tables keep postings, a replacement runner whose ExecScript throws never reaches the scripts unless it also overrides the postings step. The failed-script test therefore cannot express its intent cleanly. I split the runner into two interfaces. One source yields groups from postings, with a default that reads Tables.Postings() and reports false when that is null. The other runner only executes scripts and opens the groups. IndexedPhraseSearch takes both.

The session then makes two objects, each from its own factory with its own default. Both environments, the reader form's and the session's, gain the second factory. The test carrier forwards both factories. The failed-script test must pin this down: it supplies a postings source that answers false and a script runner that throws. It then checks that the note view shows the script and the message, that the results stay, and that no message box appears.